Several source files have lines that run past the project's column limit. Examples are the "Terminal" font substitution call, some test assertions, declarations and string constants. The code should be reflowed to fit the limit with no change in behavior. The point is that the formatter check passes and diffs stay readable.

RegisterFontSubstitutes maps four font families to local ones through QFont::insertSubstitutions. The "Terminal" call has its two-entry substitute list (DejaVu Sans Mono, Liberation Mono) on a single continuation line, and that line is probably over the width the formatter enforces. I'll let the formatter wrap it: the family name stays on the first line and the list breaks between its two QStringLiterals. The substitutes, their order, and the `done` guard all stay the same.

This is a formatting-only pass, not a fix to this file alone. The same over-long lines show up in a header comment, a string constant, declarations, and test expectations. Trailing-comment alignment in a struct and a one-line function body also differ from the formatter's style. I'll run the formatter across the tree rather than editing lines by hand, so the results match the config. Nothing is added to test, since no behavior changes. Building and running the existing tests is enough to confirm this.